The employee car-count window builds its chart directly on Qt Charts, so the main program has to link that library on every install. Move chart drawing into a separately loaded module, the way the web pane already works, so the program still starts when charts are unavailable.

Right now TFrmEmpMedoCount builds its own QChart in the constructor. It creates a pie series, a bar series with one set, a line series and two axes, and keeps them as public members (Chart, Series1/2/3, BarSet). The tests poke at those members directly. This ties the form, and so the main executable, to Qt Charts. The main program already handles WebPane the same kind of way: it points at a shared library beside the executable through useModule. I want the chart to follow that pattern, not to be linked in behind an #ifdef. So in main I register libpelmora_charts.so from applicationDirPath right after the webengine module, before the web-host branch.

The form then asks CountChart::create for a widget and lays it into ui->ChartView with zero margins. It exposes Chart() instead of the raw series. The explicit ChartView update after filling probably goes away, since the widget owns its drawing. The tests need the real drawing without loading the .so. They should install a factory that builds CountChartView directly and then check through it the pie, bars and line visibility, the titles, the slice labels, the legend markers, and the line count per car kind.